Writes to the receiver are now read back and compared by default, and users want to be able to switch that check off and have the choice persist between runs. Today the settings file only keeps the COM port and speed, so the choice would be lost at every start. Existing settings files should look exactly as before unless verification has been turned off.

Right now appendSettingsLines writes COMM, SPD and END and is shared by cloneText and settingsText, while parseSettingsText only acts on COMM and SPD lines and ignores the rest. LinkState is getting a verifyAfterWriting flag defaulting to true, so I need it saved and loaded through the settings file. I'll give appendSettingsLines a parameter saying whether it is writing the settings file. The clone file stays untouched: verification is a program preference, not part of a receiver image. I'll write a VERIFY line only when the flag is off, as "VERIFY:0". A file with verification on then stays byte-for-byte what it always was, and older files without the line read back as the default.

On parsing, a VERIFY line with a value sets the flag to whatever isn't "0". A bare "VERIFY:" with no value is ignored instead of clearing the flag. I also update the header comments for settingsText and parseSettingsText. Tests should cover several things. With the flag on, the settings text is unchanged. With it off, "VERIFY:0" comes before END. The clone text never carries the line. A round trip restores false. A file without the line leaves the flag true.